Every thing added to the thing list costs a separate heap allocation for its list node. That allocation can fail, and the node and its thing live apart, so a walk of the list touches two places per thing. Each thing should carry its own link in the list. Adding a thing that is already listed, in this list or another, should be refused with an error rather than corrupting the chain.

Right now AddThing allocates a ThingNode with new (std::nothrow), logs "Error creating new thing." if that fails, and then links the node. RemoveNode and DeleteAll delete both the thing and the node. I want the node to be a member of CThing, list_node, so the node is destroyed with its thing. That removes the allocation failure path and the separate deletes. To keep the node and b_kill close together for the list's walks, I'll move st_name to the end of CThing. The ThingNode struct then has to be defined in the thing header, and the list header will include that header in place of its forward declaration.

The new risk is that a thing has exactly one node. Listing it twice would link that same node again and loop or break the chain. So AddThing checks p_list right after its b_deleting check. If it is set, it logs "Thing %d is listed already; not added again." and returns -1, and it does this before bumping i_last_id so no id is used up. The header comment should say so. A test should add a, then b, and re-add a. It should check for -1, the error text, that a keeps id 1, and that the order is still b then a. It should also check that a different list refuses a and stays empty, and that DeleteAll destroys each thing once.